Parts of the code base don't match the project's clang-format style. Two signal connections in the main window widget builder are one example: the seek scale and volume button handlers are laid out differently from what the formatter produces. A format check would flag these lines, and they add noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In build_widgets, the "value-changed" handlers for the seek scale and the volume button are passed to platform::gobj::connect with the lambda body broken across three lines. The formatter's configured column limit lets each lambda fit on one line once the call is split after the opening parenthesis. So it wants the arguments on a continuation line and the short lambda kept whole. It does the same with other short one-statement bodies, such as the App::on handlers for Stop, ResetVolume and ResetSpeed. It also re-wraps long std::variant lists and realigns trailing comments in other files. The sorted include order puts preferences/version1.h after the editor rectangle header.

I will run clang-format over the tree instead of editing lines by hand, so the result is exactly what the tool produces and a later format check stays quiet. Nothing semantic moves. The lambdas still capture sender by value and still send msg::Seek with gtk_range_get_value and msg::ChangeVolume with the reported value. The existing build and tests are the check: the project should compile unchanged and behave the same. A clang-format dry run with errors enabled should then report no differences.